The test helpers that build icon and GIF files byte by byte are hard to read and hard to reuse. Each header is a long run of separate 16- and 32-bit append calls, and the only little-endian writers are private to one support file. Another test builds an icon directory by writing into a preallocated buffer at computed offsets. I want one shared, readable way for any test to write little-endian fields in order, so that a header reads like its layout. The files these helpers produce must stay byte-for-byte the same.

Today the support file has Append16 and Append32 in an anonymous namespace. They push the low byte first, but no test outside that file can use them. IconFile assembles the bitmap header with eleven separate calls, and the directory entry with a mix of those calls and raw char appends. GifFile does the same for the screen and image descriptors. The icon-directory loader test does not use them at all. It sizes a QByteArray up front and pokes fields with qToLittleEndian at pointer offsets such as 6 + 16 * i. That works, but the layout is hard to check by eye.

My plan is a small exported class derived from QDataStream. It opens on a QByteArray* in QIODevice::Append mode and sets its byte order to little-endian in the constructor. QDataStream is big-endian by default, so that setter is the whole point. Append mode matters because GifFile starts its array with "GIF87a" and the stream has to add after it, not overwrite it. It also lets the loader test make a temporary stream for each directory entry and have each one add to the end. I prefer this to simply exporting Append16 and Append32. Chained insertion covers single bytes as well, through quint8, which removes the char appends, and it sits in the header next to the class declaration where other tests can include it.

The byte streams have to match exactly. The icon directory's width and height bytes become quint8(width) and quint8(height), which truncate just as the & 0xFF masks did. The two zero bytes that followed become one quint16(0). In the GIF, the pair of zero 16-bit positions becomes a quint32(0), and the 0xF7 flag with its two zero bytes becomes a quint8 followed by a quint16(0). The data sub-blocks are written as a length byte plus writeRawData, so every write to file goes through the one live stream. I don't want a direct append and the stream's buffer position fighting over the end of the array. In IconFile the header stream does all of its writing, colour table included, before the rows are added with +=. I have to keep that order.

Two smaller cleanups come along. PackedRow already padded to four bytes, and the caller then padded again, which did nothing. Now PackedRow pads with leftJustified to the next multiple of four, and the 24- and 32-bit branch pads its own row the same way. In the GIF encoder, the sinceClear counter started at 254, so a clear code went out before the first pixel and then before every 254th after that. One flat index with i % 254 == 0 gives the same sequence, with x and y taken as i modulo the width and i divided by the width.

The loader test's directory now grows as entries are streamed, instead of being sized up front. So the image offset has to be written as the fixed 6 + 16 * 3 plus the size of the images so far, not directory.size() + images.size(). That test file then no longer needs the qToLittleEndian calls, though QtEndian may still be used elsewhere in it and needs a look. The support header must declare the new class and include QDataStream. The QtEndian include in this file can go.

For tests, the strongest check is that the existing icon and GIF loading tests still pass unchanged at every bit depth. That shows the bytes are the same. The rewritten icon-directory test should still pick the 48 by 48 blue entry whatever its position, which confirms the recomputed offsets. A direct check that the stream writes 0x0102 as 02 01, and that it adds after existing bytes, would pin down the two settings the class depends on.